When the program runs under the UTF-8 code page and opens a data or template file that is not UTF-8, every line that is not UTF-8 is read as Windows-1252. Files written by Windows programs in other pages, such as Cyrillic Windows-1251, therefore open as garbage. The program should recognise which page such a file was written in, or use a page the caller names. It should also tell the user which page it used, and ask for confirmation when it could only guess, so the user can choose another page instead of working on garbled text.

Today `decodeText` handles BOMs and valid UTF-8 first. Under a UTF-8 current code page, whatever is left goes to `fromLegacyLines`. That function walks the bytes line by line and asks the current page's `needsStoredConversion` whether each line needs converting. Every line that does is converted with `CodePage::windows1252()`. The page is hard-wired, and nothing is returned to say that a legacy page was used at all. So a Russian CSV comes out wrong, and the user gets no hint why.

I want `fromLegacyLines` to take the page as a parameter and still keep the per-line test against the current page, so UTF-8 lines inside a mixed file stay as written. `decodeText` gets an optional `legacyPage`. When the caller passes one, it is used. When it passes none, or passes a UTF-8 page (which cannot describe non-UTF-8 bytes), I call `guessCodePage` from the charset detector on the whole file. The detector gives one page and a confidence flag. I prefer one page for the whole file over guessing line by line, because short lines give the detector too little to go on and a file is almost always written in a single page. `DecodedText` carries the page pointer and a `legacyPageSure` flag. It defaults to sure, because a page the caller chose needs no confirmation.

For the user, `legacyPageRead` turns the decoded result into a plain value: the Windows page number and the sure flag. This can travel in the read results and be handed back later when the user picks another page. `legacyPageMessage` looks the number up with `CodePage::byNumber` and names it with `windowsPageName`. If the number is unknown it falls back to the bare number. A sure read gives an Information message, "read as …". A guess gives a Question that says the file is not UTF-8 and its page could not be told for certain. Both put the path first, followed by `pathBreak`.

The callers need the same plumbing. `readTextFileOrThrow` takes the page and an out-parameter for the read. `readDelimitedText` and `readTemplateFile` take an optional page and return `legacyPage` in their results. The UI side that shows the message and re-reads in a chosen page still needs a look. I also need to check whether all-ASCII text can reach the UTF-8 branch. If it can, a page would be guessed and reported for a file that has nothing to convert, and that does not match the promise that `legacyPage` is null when every line was UTF-8.

Tests should cover these cases:
- Windows-1251 Cyrillic bytes decode correctly with no page given.
- An explicit page overrides the guess, and the result is marked sure.
- A passed UTF-8 page falls back to guessing.
- In a mixed file, the UTF-8 lines stay untouched.
- `legacyPageRead` returns nothing when `legacyPage` is null.
- Both message texts, and the fallback when the page number is unknown.